The create-table and recreate-table forms run their setup again whenever their tab comes back to the front. That wipes whatever the user typed. The main window can also close them without asking. Keep typed work across tab switches, and ask before discarding unsaved edits.

Today TColumnListForm::FormShow does all of its work on every show: it fills the charset and collation lists, the status bar and the grid layout. The subclasses then override it. TfCriaTabela calls mnuCriarTabelaClick and TfRecriaTabela calls LimpaCampos. A tab being brought back in front probably raises FormShow again, so that second run resets the editor. I'll guard the base with an FShown flag and make FormShow final. The per-form steps move into a pure virtual FormShowSteps that the base calls last. Otherwise each subclass would have to remember its own guard.

For closing, I'll override QueryClose. When the close cannot be cancelled, it passes. Otherwise it asks with "No" as the default, and only when HoldsTypedWork says the user would lose something. Each form defines that check:
- Create-table means Editing plus a name, a column or grid rows.
- Recreate-table means the grid differs from FRead, which is snapshotted after reading definitions and cleared after a run, or a column is typed.

Editing keys off btnConfirmar being enabled, so idle forms close silently. Tests should cover a second show keeping the fields, and the close prompt appearing only when edits exist.